The job file writer's Add, Insert, Replace, Delete, Attach and Append take their record only as a named lvalue. Tests therefore declare throwaway locals or go through small copying helpers. Callers should be able to pass a record built in place, such as `Section("A")` or `db_Circle()`, directly to any of these actions.

Today each action on the writer takes `dbRecord_Class&`. A temporary such as `Section("A")` cannot bind to that, so the model tests wrap Add and Attach in templates that take the record by value and forward the copy. The journal tests declare locals like `auto a = Section("A")` just to call `writer.Add(a)`. That is noise, and Insert, Delete and Append get no such helper. The obvious alternative is to change the parameters to `const dbRecord_Class&`. I avoid it because the writer probably stamps the record, for example its identifier for Append, so it needs a mutable reference.

I will add an rvalue overload of each of the six actions. Each one binds the temporary and forwards it as an lvalue to the existing overload, so every action keeps a single real implementation. Once that is in, the test helpers can go, and the tests can pass `Section(...)` and `db_Circle()` directly. The tests should check that identifiers come out the same as before: 1 through 5 for adds and inserts, deletions returning their target, and a later add still getting 6.